The emission checks and tests each keep their own table of runtime routine addresses and their own loop for turning generated code bytes into 32-bit words. The copies can drift apart, a new routine has to be added in several places, and slightly different byte-reading loops may handle a trailing partial word differently. The shared test helpers should provide one symbol table for the checks' routines and the "gemm" kernel, a fuller table that adds the row patch and halfword copy routines, and one common way to read generated code as little-endian words.

The shared test-helper header currently holds only the step builders, which fill every field of a TileStep so a test names only what matters to it, plus the variadic steps() function that collects kinds into a vector. Symbol tables and the decoding of generated bytes are probably written out separately in each check or test that needs them. I want one definition of each so that a routine address changes in a single place, and a check that inspects emitted instructions reads the bytes exactly as the other checks do.

For the symbols I am adding two inline functions that return a SymbolTable. The base table covers worker_barrier, complete, host_run, repeat_call, sample_cycle and patch_word at consecutive word addresses from 0x50000, and places "gemm" at 0x51000. The larger table starts from the base one and emplaces patch_row at 0x50018 and copy_u16 at 0x5001C. I derive it this way instead of writing a second literal, so the shared entries cannot diverge. For decoding, code_words walks generated.bytes four bytes at a time and builds little-endian words. The loop condition i + 3 < size drops a trailing partial word without any extra check, and each byte is widened to uint32_t before shifting so the shift into the top byte happens at full width. The header comment needs rewording and cstddef added for std::size_t.

The callers that hold their own copies still need a look, and they should switch to these helpers. A test should confirm that a byte sequence of 0x01 0x02 0x03 0x04 comes back as 0x04030201, that a five-byte buffer yields a single word, and that the larger table contains every entry of the base table.